The command-line tool can only list the macro library today. From a terminal there is no way to see what one macro does, to move a single macro between machines, or to back up and restore the whole library. I want `varloctl macro show <id>` to print a macro's steps as the macro manager lists them, with JSON output as well. I also want `macro export`/`macro import` for a single macro, optionally into a given folder, and `macro export-library`/`macro import-library` for everything. A refused import or an unknown id must report an error and leave the library file exactly as it was.

Right now the macro command group only has `list`. It reads the library and prints `treeText`, or "The macro library is empty." when there is nothing in it. There is no way to pick out a single macro or folder, and the command line never writes the library back. The new subcommands need three things that do not exist yet: a way to resolve a user's argument to a `MacroItemLocation`, a way to turn a macro's actions into readable steps, and a save path.

For ids, I plan to walk `ForEachItemInFileOrder` and match non-folder items whose `macro->MacroKeyIndex` equals the number given. If nothing matches, the user gets a `CommandError` that points them to `macro list`. Folders have no such id, so the import target is given as slots, "S0" or "S0/S1", the same way `list` shows them. The target must be a valid location holding a folder that is not free. Otherwise the error gives the expected form, for example 2 or 2/0.

I would rather not write a second decoder for the action hex or a second import routine in the CLI. The macro code probably already has both, in `LibraryImport.h` and `MacroStepText.h`, so I will include those headers and reuse them. That keeps `show` output and imports consistent with the macro manager. The CLI only adds a little on top: it maps `StepIcon` to the words "pressed", "released" and "delay". It also maps each `ImportStatus` to an error. Unreadable and NoItem errors name the file. NameTaken says the name "is already there". NoRoom says the folder is full at 60 items. Every one of these errors says nothing was imported. Only after a successful import does `saveLibrary` write MacroLibraryFile.mlf through `WriteLibraryFile` and `requireSaved`.

The edge cases are mostly refusals. Importing into the folder the macro came from has to fail as a name clash. An unreadable file, a missing file, a slot number with no folder behind it, an unknown id for `show`, and an unknown id for `export` must each exit with code 1, print to stderr, and leave the file untouched. So the library must not be saved on any error path. Bad usage should still exit with 2, as it does now.

The test builds a small library by hand. It has a top-level folder "Work" holding one macro "Copy" with id 1, three actions of which two are commands, loop type 2 and loop count 1. `show` must print the line "Copy  id=1 commands=2 repeat=2x1" and numbered steps. The JSON must hold three steps, with the second being "03000064" with icon "delay" and the third having icon "released". Exporting to .mkf and importing at the top level must produce index 2 with the same three step codes. Importing that file into folder 0 must fail with "already there".

After that, the test runs each refused command in turn and compares the library bytes with a snapshot taken before them. Finally it exports the whole library to .mbf and imports it into a freshly initialised data directory. That run must print "Imported 3 items." and produce a MacroLibraryFile.mlf byte-for-byte equal to the snapshot. The byte comparison is what pins down lossless round-tripping and that nothing is rewritten or reordered along the way.